Every parser attached to a set of function and variable declarations marks both lists as changed. Each one therefore prepares all the declarations again, even when their lines are unchanged, and this gets slow with many parsers or many functions. Preparing the same lines again should be cheap. The results and error messages must match exactly what fresh declarations prepared from those lines give. This includes a line rewritten unchanged and lines that change and then change back.

Today `PrepareDeclarations` calls `PrepareFunctions` whenever the functions flag is set and `PrepareVarNames` whenever the variables flag is set. Since every attached parser sets both, identical lines are expanded over and over. `ExpandCalls` also appears to look for every known name in each text, which costs more as the number of functions grows. Preparing depends only on the lines, so I can remember the revision each list was prepared from, the lines themselves and the messages each step produced. A revision check alone is not enough, because writing a line again as it was still bumps the revision. When the revision differs, I compare the current lines with the stored copy and adopt the new revision if they match. Revision 0 means nothing has been prepared yet. I skip all the work only when the last preparation covered both lists, because otherwise the stored messages would be incomplete.

For the calls, I plan to index the work list's name lines and record the longest name. From each "(" I walk back over identifier characters, up to that length, and look up each suffix. This finds nested names such as F1 inside XF1. The index has to be rebuilt after each `DropRejected`. The header needs `<unordered_map>`. A test should compare re-prepared declarations against fresh ones over varied documents, including cyclic, invalid and overlapping names.